A genus computation can produce an unbounded list. With a fine step or many sizes asked for, it can run out of memory or hang. The computation should stop once the list grows too large. The caller needs a way to tell this stop apart from a user cancel, so the form can explain why nothing was listed.

Today compute() clears the list and runs Hesapla_0, _1 and _2. It returns false only when the progress callback cancels. compute() ignores Hesapla_0's result entirely, and every listing goes through append(), which pushes records with no bound. I want a per-engine line cap, defaulting to 10 million, that the form can set. I also want a flag separate from the cancel path, so the caller knows which of the two stopped the run. The natural choke point is append(). It refuses the push once the list size reaches the cap and sets the flag. report() then returns false when the flag is set, so the loops in Hesapla_1 and _2 unwind through their existing cancel checks. Each Hesapla returns the inverse of the flag, and compute() must now honour Hesapla_0's result. compute() also resets the flag at the start.

Because the check is "size >= limit" before a push, exactly the cap fits. A run that lists exactly the limit still finishes, and one line more trips it. Tests should pin that boundary: trichords give 85 lines, so a limit of 85 finishes and 84 does not. They should also check that the list never exceeds the limit and that the flag mirrors the return value. The form sets the limit and shows a message on this kind of stop.